When a client request and a front-panel edit hit the same parameter word on a simulated unit, we can't tell afterwards which came first. The unit keeps only a request count. We want an ordered, timestamped record of requests and panel changes, readable from tests and the interpreter, so races can be diagnosed.

Today SimUnit only bumps requests_ in handle() and in the forced-status path of serve(). markPanelChange sets a change-mask bit and parametersDirty_, and nothing more. So the interleaving of a panel edit with a write is lost. I'll keep a bounded deque of entries, capped at 256 and dropping the oldest. Each entry carries a short tag and steady_clock microseconds. A steady-clock timestamp, not nowMicros, works because panel changes carry no request time. Requests are recorded where requests_ is incremented, so forced refusals count too. They get coarse tags: P for a poll, C or F for a read depending on byte 3, W<word>+<count> for a write, and ?0x.. for anything else. I must guard against short or empty requests before reading any byte.

The interpreter also needs a "history UNIT" command that prints what@micros. The test should do a poll, then a panel set of word 6, then a one-word write at 6, then a changed read. It should expect exactly "P panel6 W6+1 C " and a first timestamp no later than the last.